A pulled .env file written back unchanged can rename a key. If the file has white space and then a key that itself begins with a byte-order mark (U+FEFF), for example a vertical tab followed by "\uFEFFE=", the rewrite drops the leading white space. The first line then begins with the mark, and the next read takes it for the file's own byte-order mark and strips it, so the key becomes "E". Rewriting a file that gets no new values should read back as the same lines, with every key keeping its exact name, and rewriting it again should produce the same text.

Today render_pulled_env builds the new file in normal form: each line written from the parsed DotenvLine, LF endings, one final LF. That normal form drops any white space before a key. parse_dotenv, for its part, removes a byte-order mark at the very start of the text. These two rules clash only on the first line. A key read as "\uFEFFE" from after leading white space comes out at offset zero as the bytes EF BB BF followed by E, and reading it back eats the mark. On a later line the same key is harmless, because only the file's start is checked for a mark.

One fix the code suggests is to keep the original leading white space. That breaks the normal form for one special case, and the white space probably isn't preserved in the parsed lines anyway. Quoting the key is another option, but dotenv keys probably can't be quoted. The narrowest fix works at the end of render_pulled_env: if the finished text starts with kDotenvByteOrderMark, insert one more mark in front. The reader strips that added mark, and the line keeps its own. This also covers a file that already had its own mark followed by a line beginning with another mark, including a comment line, since other lines are probably written as they were. The header comment for render_pulled_env needs a sentence on this.

Edge cases worth covering: a key that is only the mark ("\t\uFEFF=v"), a no-break space or a plain space before the key, and a multi-line quoted value on that first entry. The "export \uFEFFA" line doesn't start with the mark, so nothing is inserted, and it should round-trip as is. A later key beginning with the mark also gets no extra mark, only its white space dropped.

For tests, the render table should pin the exact bytes: two marks then E="" for the first-line case, and the plain A=1 followed by a mark-prefixed E=2 for the later-line case, with no changes reported. A separate round-trip test should check, for each of these inputs, that parsing the rewritten text gives equal lines and that rendering again is stable.